Sending a mailing to many recipients over SMTP is fragile. One dropped connection ends the whole mailing after a single quick retry. Recipients the server puts off temporarily are never tried again. The user can only cancel outright, not stop cleanly between messages. Worst, a connection lost after the message went but before the server confirmed it can send that message again to the same people. The send should survive passing network trouble with paced retries and retry deferred recipients later. It should honour a stop request without cutting a message in half. It should never send anyone a message twice, and it should report who got it, who was refused, who is uncertain and why it stopped.

Today `send` loops while `RecipientBatches` has recipients left. After each `curl_easy_perform` it decides on a few booleans: `delivered`, `anyTaken`, `allRefused` and `retry`. If nothing was taken and not every recipient was refused, it retries exactly once on a fresh connection, and only when an earlier message already went. Anything else goes to `batches.settle` with a failure text. A false return ends the loop, and the caller gets the not-sent list through the `refused` pointer. Temporary trouble, such as a reset or a server needing a new connection twice in a row, therefore ends the mailing. A 4xx on a recipient is just another refusal. The only exit is the `cancelled` hook, which aborts mid-transfer.

The most serious gap is the case where DATA went, the server sent 354, we uploaded the whole message, and then the connection broke. The server may well have queued it. A blind retry would deliver it twice, so I need to see that state. I will track in `onDebug` whether an RCPT was sent, whether DATA was sent, and whether a 354 came after it. The session then counts the reply as lost when the go-ahead came, `uploaded` equals the upload size, and `lastReply` still starts with 354. `settle` gets a three-way `Message` outcome instead of a bool, so those recipients land in `uncertain` and are not offered again. I will also report this with a status line saying how many recipients will not get it again.

For retries I want pacing from settings, not a hard-coded "once". `reconnectPausesMs` gives the pauses between new connections that carried no message. A connection that did carry one, which is the usual "N messages per connection" limit, reconnects at once, as now. `deferredPausesMs` gives the rounds for recipients the server put off. When the queue is empty but `deferred()` is not zero, I pause and call `retryDeferred`. When the rounds run out, `stop(QString(), false)` settles the rest. Some failures are not worth retrying: login denied, TLS or certificate problems, a malformed URL or unsupported protocol, or a last reply starting with 5. `isFinal` names those. Also, if no recipient was ever answered, the mailing never began, so the failure is the answer for the whole mailing and nothing is retried.

Stopping must not cut a message. The cleanest points are between transactions, during pauses, and inside `onProgress` before any RCPT went out. Nothing is committed there, so aborting is harmless. After that the transfer runs to its end. `pause` sleeps in 50 ms slices, checks `stopping()`, and uses a `QDeadlineTimer`, so a stop during a long wait takes effect quickly. Cancel and stop both end in `batches.stop` with a text telling which one happened. The `reply` hook becomes `status`, because these loop messages go to the same line stream as server replies.

Edge cases. If every recipient is answered, none is taken and DATA never went, the refusals are the outcome. If `settle` still settled some, the loop goes on. If it settled none, the first recipient already got "too many", so the server takes no recipient and I stop with its reply. I must reset the new flags in `newMessage`. After the loop I copy `batches.result()` into `*result` and return empty if anything was delivered. Otherwise I return the stop reason, then the lost-reply text, then the first refusal. The mailer, `RecipientBatches` and `MailingResult` have to change with this. The dialog also gains a stop button and status handling.

Tests should pin down several cases. A drop after a full upload with a 354 last reply must give uncertain recipients and no resend. A failure right after connecting, with no recipient answered, must stop at once without pausing. A connection that carried no message must retry exactly as many times as there are reconnect pauses. A failure after a carried message must reconnect immediately. 4xx recipients must come back in a later round, and must settle once the deferred pauses run out. A stop requested before the first RCPT must send nothing. A 5xx or login failure must never be retried.